When both exFAT boot regions (the main one and its backup) are wiped, the volume is refused outright, even under a deep search. Its directories and file data are usually still intact in the cluster heap. A deep search should recover the layout from what the heap holds. It should warn that it did so and list and restore the files, live ones included, byte for byte.

Today `CExfatVolume::Load` tries the main boot region and then the backup. If neither decodes, it sets `problem` to the first failure and returns `Outcome::Refused`. Nothing lets a caller ask for a recovery past that point. I will give `Load` a `rebuild` flag, defaulted to false so other callers keep their behaviour. The scanner passes `Deep()`. When both regions fail and the flag is set, a separate rebuild routine looks for the layout from the root directory in the heap. It fills `m_Boot`, says whether a table exists (`m_HasTable`), and explains itself in `m_BootProblem`. On success I mark `m_Rebuilt`, take `m_TableOffset` from `m_Boot.fatBytesOffset`, and return Ready. On failure the problem text joins both reasons.

A rebuilt layout may lack a usable FAT. So `Next` must refuse to follow chains when `m_HasTable` is false rather than read garbage. Probably contiguous runs have to stand in for chains there. The scanner should also list live files, because such a volume cannot be mounted. The creator has to pick exFAT when the root can still be found. A test should zero both regions, run a deep restore, expect the "layout was found from the root directory" warning, and compare the files.